The virtual gum page currently regenerates the whole gum each time the user changes height or iso factor. It should measure each jaw's teeth once and then redo only the cheap solve step with the new values. Today the border and frame setup cannot be reached outside the gum command.

At present, ZtCreateGumCommand::Execute builds a ZtCreateGumOptions from m_teeth. Each tooth contributes its crown border as the tooth keeps it, or its longest boundary loop when it keeps none. A rootward direction is summed from the crown toward the border. When m_frame is invalid, a fallback frame is built from the teeth. Baseheight and isoFactor get filled in alongside all of this. The header already exposes ZtPrecomputeGum and ZtSolveGum. A caller can't reuse them, though, because it would have to copy that tooth-to-options logic. I'll pull it out into a free function, ZtGumOptionsOfTeeth(jawFrame, teeth), declared next to the precompute and solve functions. Execute then becomes a call to it followed by setting m_baseHeight and m_isoFactor.

The dialog can then precompute once per jaw and call ZtSolveGum inside its mesh edit. Null teeth are still skipped. Borders with fewer than three points still add nothing to the rootward direction. A test should check that Execute's options match the function's output for both valid and invalid frames. It should also check that the borders keep the order the teeth were given in.